When the Direct3D device is lost or missing, a texture-backed graph store has no way to become a software store of the same size and alpha. Its graphs would be left with stale views. The store should fall back to software so drawing can continue, with pixels refilled by the graph-restore pass.

Today ReleaseOriginalTextures walks every tile and releases its surfaces, textures and system-memory texture. It returns nothing, and FreeOriginalImage is its only caller that I rely on here. I want a move-to-software routine that first drops the device objects and then frees the tile array, so the release step becomes part of a chain. I am renaming it ReleaseOriginalImageTextures and having it return an int (always 0). That matches CreateOriginalTextures and the other int-returning routines in the same header. The routine's body stays as it is. It keeps the tile layout and only clears the objects, so freeing the tiles remains the caller's job.

Everything that calls the old name has to switch to the new one. FreeOriginalImage does, and any other caller still needs a look. The header comments should record the return value and note that the layout survives.

A test should pin down three things. First, a texture-backed store that is moved ends up software, with a soft image of the same alpha. Second, its tiles and tile count are cleared. Third, BuildGraphDrawTiles then frees the graph's leftover draw tiles and rebuilds the graph's soft view.